The engine benchmarks only time easy inputs. We need a case that forces a long diagonal search, with repeating values so the unique-match shortcut cannot apply. It should be timed with both the AVX2 loops and the scalar loops, so the two can be compared.

The current benchmarks, such as BM_EngineAllDifferent, say little about the search loops. With the closed form now handling unique-matched pairs, a benchmark of moved lines could end up timing the shortcut instead of the search. So I want values that repeat. Setting a[i] = i % (n / 4) gives each value several occurrences, which rules the closed form out. I then build b from 100-element blocks of a taken in reverse block order. That gives the search many scattered diagonals and a long path. The start index has to land on the last block: n - n % 100 when n is not a multiple of 100, one block lower when it is. std::min(n, start + 100) clamps a partial final block.

The second argument selects the loops. A fresh TDiff per iteration gets SetWideLoops(range(1) != 0), which is probably the engine's switch between the AVX2 and scalar paths. I will register both 10000 with 0 and 10000 with 1, in milliseconds, and keep Count() alive with DoNotOptimize.